The statement helpers (binding parameters, executing, reading integer or text columns, finishing a result) work only on the application database. Identifiers have their own command and logger, so they duplicate setting command text with trace logging and call command methods directly. Identifier code should be able to use the same helpers, still logging through the identifier's logger, and should report database errors the same way the database does.

Today MultiDimensionalIdentifier::SetCommandText logs "Executing query: " at TRACE through logger_ and then sets the text on its own command. ApplicationDatabaseTemplate has a near-identical SetCommandText, plus Run, FinishResult, Count and Fail. The shared helpers in the statement code, such as Execute, LastInt and FinishResult, take an ApplicationDatabaseTemplate and reach the command through GetCommand, so an identifier cannot use them with its own command. I will point those helpers at a small target that holds a command and a logger. The identifier then gets Statements(), which builds that target from *command and logger_ and replaces its SetCommandText. Making the identifier pass its database would be wrong, because it would use the database's command and logger and not the identifier's.

StoreError(const dbkit::Exception&) now forwards to kobdb::StoreError on the bound database, so both paths report errors the same way. When no database is bound it returns 0, as the text overload already does. Statements() is only valid while a database is bound, because it dereferences command, and the header comment should say so. Callers such as SetIdentifier::CreateNSDBTables change to kobdb::Execute(Statements(), text). The header needs a forward declaration of StatementTarget, and this file needs to include statement.h. Tests should check that identifier queries still trace through the identifier's logger, that an exception's message ends up on the database, and that StoreError returns 0 when unbound.